The headless server view takes a raw [Screen] Status number when a stored placement is applied. It decodes 1/2/3 into window states, and every view repeats that decoding. Views should receive the window state itself, with "no state" for unknown values. Separately, the headless daemon should write record lines to its output, tagged with a priority when that output is the journal.

Today HeadlessView::applyPlacement takes an int status. It sets the rect, then maps 1, 2 and 3 to Normal, Minimized and Maximized by hand. The test recorder duplicates the same three comparisons. Any other non-zero status just moves the window and leaves its state. The mapping belongs in one place next to WindowState. So I add a conversion from status to an optional WindowState, declared next to WindowState. Views take that optional, and an empty one means "keep the current state". An enum alone couldn't express that case.

loadSettings has to convert before calling. The recorder's applied vector now stores the optional. The Qt form's maximise check goes through the same conversion. A test should pin down that status 3 maximises, and that an unrecognised value such as 7 moves the window without changing its state.

While I'm in HeadlessView, I also override the new logLine. It writes prefixedLine(priority, line, forJournal_) to out_ and flushes, so lines reach the journal promptly.